The FFT convolution takes its steps one after another over the whole plane. It fills the real buffer, transforms rows and then columns, multiplies the spectra, transforms back, scales, and copies the result out. On large planes each step walks the full buffers again after the previous step has pushed them out of cache. I want each part of the plane filled, multiplied or taken while it is still warm from its transform, on the slots that transform it. The results must stay bit-for-bit identical to today's. The engine also now links the FFT library without its thread support, so the library's threading setup has to go.

Today make_descriptor lazily calls fftwf_init_threads and then fftwf_plan_with_nthreads(1), and init_fft_threads exists to do that setup once per process. The comment already explains why the library's own threads are unwanted: rounding would depend on their count. Our pool spreads the passes instead. Now that the library is linked without threads, those calls have no library to call. I drop them and init_fft_threads, keep the reasoning in the comment above make_descriptor, and check callers of init_fft_threads and the threads_ready flag, which is probably left unused.

The cost problem is memory traffic. A descriptor whose passes run in runs already cuts the rows and the columns into runs of p.run with a shorter last one, each with its own plan. The fill, the product and the scale-and-copy each sweep the whole plane separately. Fusing means doing each step inside the transform's own partition. A slot fills a run of rows and immediately r2c's it. In the column pass it does forward, product, backward on the same columns. In the last pass it does c2r, scales, and takes those rows. That is three forks instead of many whole-plane sweeps.

I could instead add my own bands around the existing steps, or plan a custom fused transform. Both risk different arithmetic. Reusing the same run_plan and last_plan, with the same run boundaries, keeps every FFT call identical. Copies, products and scaling are per sample, so their values do not depend on where they happen. That is why the forward and backward descriptors must agree on width, height, both strides, and the runs of rows and columns. same_runs checks in_runs, both plans present, equal run and runs. A helper over_runs hands out runs through Q_fork_chunks and marks the last one, whose count is total minus its start.

The edge cases are mostly fallbacks. The fused functions return false with nothing done inside a fork, with null arrays, with a wrong direction, without passes, or with mismatched runs. The caller then takes the steps one by one. check_abort between forks returns true early, as the step-by-step path stops after an abort. Scaling skips the loop when scale is 1. Scaling covers count times rs floats, including the row padding, which matches scaling the whole buffer as long as the scale per sample is the same. On the caller side, the output block must fit in the real rows. Kernels taller than the transform, where kernel rows overwrite each other, cannot be filled per run and keep the old path.

Besides this file, the header needs fft_pass_steps and the two entry points. The convolution code gets a per-run fill, a multiply_run product over column runs, and a take of finished output rows. Kernel-plane transforms use fft_forward_filled so the buffer needs no separate clearing pass. fft_forward_filled runs its own row fork and then run_columns as usual.

A test should compare the fused and step-by-step results bit for bit. It should use sizes where the last run is short, several pool sizes, int16 sources with edges clipped at the destination, and a kernel taller than the plane. It should also pin down the fallbacks: mismatched descriptors, a call inside a fork, and an abort between passes all leave the caller on the old path or stopped cleanly.